The validator helper in the JSON schema-checking code does not follow the project's naming conventions. Its class and the small struct inside the type-matching helper lack the T prefix used for types elsewhere (for example TSuperType and TSuperOnValidateError). Its accessor `ok` is lower-case, while other methods such as Check and TypeMatches are PascalCase. The helper should be brought in line with those conventions so the file reads consistently and passes style review. Validation behaviour and the public Validate signature must not change.

Today ISuperObject::Validate builds a Validator from the definitions and callback, calls Check on the value with the rules and an empty path, and returns validator.ok(). Inside the class, TypeMatches maps type names such as "null", "boolean" and "int" onto TSuperType values through a local struct called Name and a static table. Everything works. The only issue is the names: the codebase marks types with a T prefix and writes methods in PascalCase, and Validator, Name and ok() don't follow that.

I'll rename the class to TValidator, the struct to TName and the accessor to Ok. Then I'll update the constructor, the table declaration, the range-for loop variable type, and the construction and return in Validate to match. I'm leaving the struct fields name and kind alone, along with the members fOk, fDefs and fCallback, because they already fit the local conventions or aren't in scope. Renaming the struct changes the table's column alignment, so it needs re-indenting to keep the formatter happy.

The class sits in an anonymous namespace inside tabulon::json, so nothing outside this translation unit can refer to it, and the rename can't break other callers. The public API, ISuperObject::Validate, stays untouched. No behaviour changes, so I don't need a new test. The existing validation tests should pass unchanged, and a clean build confirms that no reference to the old names is left.